Two test files each carry their own identical copy of a helper that lists the named files this process holds open in the working folder, the temp folder and /dev/shm. The memory-database tests use it to check that no stray file is left behind. The copies can drift apart. There should be one shared definition that both test files use, with the same behaviour as today.

OpenNamedFiles walks /proc/self/fd and reads each symlink. It skips errors and any target that contains " (deleted)". It keeps targets that start with the current path, the temp directory path or "/dev/shm" followed by "/", and returns them as a std::set of strings. It reads the process's own descriptors, not a folder listing, because other tests create and remove files in those folders at the same time. The function sits in an anonymous namespace in both the storage table test and the component live-query test. The two copies match apart from the wording of their comments. I am moving it into one header one level up, OpenFiles.h, in the sdbtest namespace. Both test files include it as "../OpenFiles.h". The table test picks it up with a using-declaration next to the other sdbtest helpers. The component test probably needs the same unless its calls are qualified, so I still have to check that. The header must be inline or header-only and must pull in <filesystem>, <set>, <string> and <system_error>. The behaviour does not change, so the existing memory-table leak tests stay the check: they must still compile and pass in both suites.